When tmrun gets SIGTERM, SIGINT or SIGHUP while the TM is still starting, the start does not stop. It is probably stuck looking up the TM's own host name for its listeners, and it keeps waiting until that look-up ends on its own. After that it reports a start failure, even though the operator only asked it to stop. A stop signal during the start should end that wait promptly, and tmrun should then exit as a clean stop rather than as a failed start. The TM's own address should also be looked up once per start, not once for each listener.

Today each listener step in m_openListener calls listener->m_open(port, m_getAddress()), and c_tcpListener::m_open resolves the host through c_resolveHost. Nothing can interrupt that look-up. The TC listener and the second listener each resolve the same own address, so a slow name service is waited on twice. The start holds startStopMutex_ the whole time, so a stop that arrives then can only wait behind it.

I'll give CTM_runningTm a stop object, a c_waitable* held under startStopMutex_ and set through m_setStartStop. The only thing the start passes it to is the own-address look-up. A private m_lookUpOwnAddress asks c_tcpListener::m_lookUpAddress once and keeps the result in an optional ownAddress_. That field is reset at the top of m_initLocked so that each init looks up afresh. Both listeners then use a new m_open overload that takes the address already resolved. I am not making the listener own the stop object, because the TM wants one look-up shared by two listeners, and the plain m_open should keep its current behaviour with a null stop.

A stopped look-up fails the init with a message saying it was stopped. tmrun checks m_isStopped after m_stopTm and returns stopped instead of initFailed. Because getaddrinfo no longer runs inside the listener, openFailureText can drop its getaddrinfo branch, and a failed look-up is now reported by the TM as "cannot bind" with the socket failure text. An empty host still means every local address, and it needs no look-up. The stop object has to outlive later inits, which tmrun satisfies by creating the watch in main. Tests should pin down three things: a single look-up per init, a stopped look-up giving a failed init that tmrun treats as a stop, and the wording of the look-up failure.